The tests for the list and combo fillers drag in more plumbing than they need. Each one declares its own small data class just to turn a Season row into its name. Seeding thousands of seasons goes through the program's own connection, one INSERT per row inside a transaction. The empty-result case is a separate test that repeats the setup. I want these tests shorter and closer to how the program really works. They should use the existing season data object, seed rows straight into the data file, and keep checking the same behaviour: the list cap, combo following the rows, and emptying on no rows.

Today the fixture's AddSeasons opens a transaction on DBConnect's data connection and calls Exec once per row, building each INSERT string by hand. For the 2000-row list test that means 2000 statements through the code under test, just to prepare data. The file also declares a local SeasonNames subclass of DBase whose GetItemText returns the Name field. That duplicates what the project's season data object already provides, so I can include data/dbseason.h and use DBSeason directly. This still needs a quick look to confirm its item text is the season name, since the combo assertions depend on that.

For seeding I'll write to the data file directly through the sqlite helper the other test files are moving to: RunSqlite on File("data.mdb"). A recursive CTE generates 1..count, and a single INSERT ... SELECT writes the id, 'Сезон ' || i, and i. This keeps the setup out of the connection being tested and turns the work into one statement. It matches how the DBConnect tests now fill matches. I considered keeping Exec and only dropping the per-row transaction, but going through DBConnect to prepare data is the coupling I want gone. With that, the dbase.h and dbconnect.h includes are no longer needed here.

The separate EmptyResultLeavesTheComboEmpty test built its own data object and a combo pre-filled with "old". I'll fold it into the end of the combo test instead. After the selection checks, I select SeasonID>3, which with three seeded seasons matches nothing. Then I refill the same combo, which already holds items, so it still tests that stale entries are cleared. It expects a count of 0, and the assertion message says an empty result empties the combo. SyncCombo on the empty combo and empty query must then run without trouble. The old test used SeasonID>0 on an empty table. The new condition gives the same empty result in a populated database, which is a slightly stronger check.

Test expectations otherwise stay as they are. The list still has to stop at its cap after 2000 rows. The combo still has to mirror the descending order and move the query to SeasonID 2 when index 1 is chosen. Only the setup and the data class change.